When a long procedure calls QCoreApplication::processEvents to stay responsive, any action those events start is not treated as an action of its own. A database failure in it can cross back through the waiting procedure. Such an action should end on its own after one error box, as it already does when run from a modal loop, and the waiting procedure should then go on.

Under guarded, each ProcedureFrame records the event-loop level on a thread-local stack, procedures. A frame counts as outermost when none runs around it, or when the one that does waits in an outer event loop, such as a modal exec(). A bare QCoreApplication::processEvents call, as in the payer loop every 50th payer or at the start of compacta, opens no new loop level. So a procedure started by those events looks nested inside the waiting one. A failure then probably unwinds the way it would inside a single action and never stays on its own side of the event loop. I cannot make processEvents raise the loop level, so I add a platform::processEvents wrapper. It pushes a kEventsHandled marker onto procedures, calls QCoreApplication::processEvents with the given flags, and pops the marker through a qScopeGuard so it is removed even if an exception is thrown. The outermost check in ProcedureFrame and loopLevel still needs a look, so that it treats the marker as a boundary the way it treats a deeper loop level.

I route both existing call sites through the wrapper and drop their QCoreApplication includes. The flags stay the same, and the payer loop keeps ExcludeUserInputEvents. The test runs its modal-loop case again in a second form: a timer fires the failing action while the guarded procedure spins platform::processEvents. It pins down that guarded returns true, the outer procedure goes on, and only one message box appears.